The largest single event a packet can carry is defined twice: once for single-message sends and once, as a separate literal, for stream sends. The per-packet seal overhead is also written out in more than one place. These copies can drift apart. Both send paths should enforce one shared limit and charge credit from one shared overhead figure.

Today the migration message send refuses a message larger than `kMaxSinglePayload` and returns EMSGSIZE. That constant is derived from `wire::kMaxPayloadLen - 4`. The stream sender checks each event against its own `kMaxStreamEvent`, a bare 8104, and charges `kStreamPacketOverhead`, a bare 84. `send_credit_charge` rebuilds that overhead from `wire::kHeaderLen + wire::kPacketTagLen`. The two limits agree only because someone typed the same number. I am moving both into a shared packet-limits header as `kMaxSingleEvent` and `kSealOverhead`, and deleting the local copies. A plain alias would leave two names for one thing.

In this function only the comparison changes. It must stay `>` so that a message of exactly the limit still goes out. It must also stay ahead of the credit charge, so nothing is charged before a refusal, and it must return the same EMSGSIZE. `seal_one` has to use the same name, or its fatal `bug` check could fire on a message this guard let through. The stream sender's event-too-large error should report the new limit too. A test should send messages of exactly `kMaxSingleEvent` bytes and one byte more through both paths. It should also check that `send_credit_charge` still gives 88 bytes of overhead per message.